Some usage errors from the command-line parser come out without a usage line. Others show a "used" form that echoes options already typed rather than the command's help usage. Every usage error should end with the usage line of the command it concerns, exactly as that command's help shows it. That way the error output is predictable for whoever reads or parses it. The fuzzer should enforce this.

Today ErrorText holds its usage as an optional string, and the usage block is written only when it is set, so some errors print no "Usage:" section at all. The parser also has two forms of usage line. One is the help form. The other is a "used" form that lists the required options plus those already seen, used when an error concerns an option the user clearly meant. So the usage text shown can depend on what was typed before the error, for example in the help-value path, where it lists what was already applied. I'll make the usage a required constructor argument and always render it as the help form of the command concerned. That turns a missing usage into a compile error rather than something we have to remember at each call site.

The fuzz target already checks that stderr output starts with "error: " and exits with status 2. I'll add a check that the text contains "\n\nUsage: ". That pins down that every reachable error path supplies a usage line. I still need to look at each ErrorText construction site in the parser, including the UTF-8 error, the unknown-option path and the help-value path. Each must pass the right command's usage, and the "used" form goes away. The header comments in the parser and the fuzz target should describe the new layout.